The Mantel permutation test holds more memory than it needs. Besides the input matrices and the full square of doubles it needs for permuted rows, it also keeps a second, centred copy of the whole second triangle as doubles. For large numbers of individuals that extra copy is big enough to matter alongside the other large blocks the program holds. I want the test to stop keeping that duplicate. It should give exactly the same statistic, the same p-values for a given seed, and the same exact tie between the identity permutation and the observed sum, with little extra run time.

Today `MakeKernel` builds two things. One is `square`, the first matrix centred as a full n by n block of doubles. The other is `triangle`, the second matrix centred and cast to double in pair order, with `second.size()` entries. `Kernel::Products` walks the triangle row by row. For each row i it takes the i entries starting at i(i-1)/2 and, for each order in the batch, forms the dot product against row `order[i]` of the square. The observed statistic goes through the same `Products` call with the identity order, so it ties exactly with the identity permutation.

The square has to stay. It is indexed by permuted rows and columns, so it needs random access, and holding it contiguous per row is the point of it. The triangle is different. It is only ever read sequentially, one row at a time, and the caller still owns `second` for the whole of `MantelTest`. Keeping a centred double copy of it costs about half of n² doubles for no reason beyond convenience. I can keep a pointer to `second` and `meanSecond` in the kernel instead. Then I centre row i into a scratch buffer of n doubles just before the batch loop uses it. Each `pairs[j]` is computed as `static_cast<double>(source[j] - meanSecond)`, which is exactly the expression that filled `triangle[k]` before. Every product and every sum is therefore formed from the same values in the same order, and results stay bitwise identical. That includes the observed sum and the `bar` derived from it.

The recentring costs i subtractions per row per call. Since one pass serves up to `kBatch` orders, that cost is shared across the batch and should be small next to the batch's dot products. Storing the triangle as float would also save memory, but it would change the sums, so I don't consider it. Centring `second` in place is not possible either, because it arrives as a const reference and may be needed by the caller.

The scratch row must not be shared between threads, since every call of `Products` writes it. So `Products` takes the buffer as a parameter, and each thread allocates its own `pairRow` of n doubles inside the OpenMP parallel region, next to its `orders` and `sums`. The observed call gets its own `observedPairs` buffer. The kernel now borrows `second` rather than owning a copy, so it must not outlive that vector. Within `MantelTest` this holds because the kernel is local. Any other caller of `MakeKernel`, if there is one, still needs a look for the same lifetime rule. The comments on `Kernel` and `Products` should say that the second matrix is centred a row at a time and no copy is held. With n of 1 the row loop does not run and the buffer is simply unused. With n of 0 the buffer is empty and is never touched.

A test should pin down that, for a fixed seed and several sizes, the statistic and the count of permutations at least as large as the observed one match the previous behaviour exactly. That should include a case big enough to take the parallel path, and sizes that are not a multiple of `kBatch`. It should also check that the identity permutation still ties with the observed sum. Running the test under a thread sanitizer with several threads would catch any accidental sharing of the scratch row.